Two JACK tests are flaky on loaded machines. They call guardJack with a 500 ms limit. When the machine is busy, the probe can take longer than that to find the running server answering, so guardJack returns false and the test fails even though nothing is wrong. The tests should use the same limit the program uses, so a slow machine does not give a false failure.

Two tests pass an explicit 500ms to guardJack: JackServerThatStopsAnsweringIsWaitedForOnlyUpToTheLimit and JackDeviceIsLetGoOfWhenItsServerStopsAnswering. In both, a server is running and answering. The first test asserts that guardJack returns true once and false on a second call. The second asserts true before it opens the "JACK" type. Both are meant to check that the guarded type is installed. They are not meant to check how fast the probe is. Even so, the 500ms limit makes the result depend on scheduling. On a loaded machine the probe may need more than a second before the server answers, and then guardJack reports failure.

The simplest fix is to drop the explicit argument and let guardJack fall back to its default, which is the limit the program itself uses. The overload without a duration probably already exists because the program calls it, but I still need to check that. I'll also update the comment to say why the program's limit is used. The test named "WaitedForOnlyUpToTheLimit" may still use 500ms elsewhere, for example around the server that stops answering. Those uses check the bounded wait itself, so they keep their own timing. The second guardJack call should still return false because the guarded type is already in place.